A library outside the UI code can register its window types with the dialog script, but it has no way to give scripts names for its own message types or text settings. Scripts therefore compare message types as bare numbers. Each library should be able to hand the script its window types and its named constants in one call. A message type number should keep a single name.

Right now the TWindowScript constructor wires in the engine's own window types one at a time, through RegisterTextWindowTypes and AddWindowType calls for Window, Button and TextEdit. AddWindowType checks identifiers inline with isalnum and isdigit. Nothing lets a library push a numeric or text global into Lua, so scripts write message types as numbers such as 7, 8 and 12. I'm adding a virtual AddScriptConstant to the link interface, with an empty default so other links keep working, and overriding it here. The override sets a Lua global from a number or a string. A non-virtual AddVocabulary on the link will feed it the types first and then the constants. The engine's own set goes through the same path, registered before kScreenInitChunk runs, since that chunk probably refers to these names.

For message types I keep mMessageTypeNames, a map from number to name. If a number is already held by a different name, the new name is refused with a log line and no global is set. If a name comes back with a new number, its old number is freed. The identifier check moves to a shared IsScriptName. Tests should check that every engine constant and type is visible from Lua, that a clashing name stays unset and logs the clash, and that a freed number can be reused by another name.